The clock difference diagram library keeps all of its nodes, caches, reference stack and error state in one process-wide instance. Callers must start it with cdd_init and stop it with cdd_done, and there can be only one run at a time. That prevents two independent users, or two threads, from owning separate diagram stores. It also ties every caller to hidden global state. The library should become an object that callers create and own, with diagram operations going through it. The zone-minus-pasts benchmark has to keep measuring the same work under this model.

Today the benchmark sets up the global library by hand. It calls cdd_init(64, 10000, 10000), clears the post-collection and post-rehash hooks, calls cdd_add_clocks, and builds its workload inside an inner scope so that every cdd handle is gone before cdd_done. makeWorkload calls the free function cdd_from_dbm for the initial zone and for each weakened guard. Each timed iteration flushes the global caches, subtracts every past from the zone, and reduces the result with cdd_reduce. With the library now an owned object whose constructor takes the clock count and adds the clocks itself, those free entry points are going away. The benchmark has to construct and thread an instance instead.

I construct CddLibrary library(int(clocks)) and pass it into makeWorkload, which then uses library.fromDbm. I replace the reduction with library.reduce and the cache flush with cdd_flush_caches(library.state()). I drop the inner scope and the cdd_done call, since the object's lifetime now ends the run. Declaration order still matters: library comes before work, so work and its diagrams are destroyed first. That keeps the old guarantee that no handle outlives the store. I use the constructor's default sizes rather than spelling out 64/10000/10000. Whether those defaults match the old numbers still needs a look, because if they differ the benchmark figures shift. The constructor now reports failure by throwing. That is fine here, because a benchmark that cannot build its library should abort anyway.

The hook clearing was there to silence the stderr collection and rehash reports. The default printing handlers no longer appear among the library's setup lines. I still need to confirm that a fresh object stays quiet during timing. The operator- on cdd presumably finds its library through the handle, which I should verify. There is nothing new to test beyond the benchmark running for the registered argument pairs {4,4}, {6,8} and {8,16} and producing the same reduced diagrams as before.